With cookies turned on, the cookies gathered across redirects are not kept on the request's one cookie line next to the cookies the caller's header block already sets. That line should hold the block's own cookies plus any others whose names the block lacks. A block without a Cookie line should gain one only when there are cookies to send. Cookie text holding a NUL should be refused before sending, just as CR and LF already are.

Today `prepare` turns on the cookie engine and checks the cookie string with `isOneLine`, which rejects only CR and LF. `isValidLine` in the header list, by contrast, rejects CR, LF and NUL. I will pull that test into a shared `fitsOneHeaderLine` and use it in both places, so a NUL in the cookies stops the request as well. To merge cookies, `CurlHeaderList` has to remember the block's last line named "Cookie", in any letter case. It needs that line's list entry, its spelling of the name and its value. When the block has no such line, I append "Cookie:" after the block's own lines. A bare "Name:" entry sends nothing, so the placeholder stays silent until it is filled.

`setCookiesBesidesTheBlocks` builds the line from the block's own cookies. It then adds each trimmed, non-empty cookie from `more` whose name the block lacks, so the block's cookies win on a name clash. If nothing is added, the line goes back to its first-listed text. libcurl frees each entry's text with its own allocator, so I cannot put a `std::string` buffer into the list. Instead I build a one-entry slist with `curl_slist_append` and swap its data pointer with the stored entry's. The entry's old text is then freed along with that temporary list. Running out of memory returns false. Appending to the list does not move existing nodes, and moving the `unique_ptr` keeps them too, so the stored entry pointer stays valid. Tests should pin down that cookies containing CR LF, a lone LF, a lone CR or a NUL send nothing and leave `sentHeaders` and `mergedCookies` untouched.